The plugin class hardcodes its count of editor controls as 848, and that count is kept separately from the editor layout's own control table. Every layout edit forces a matching hand edit. The count should always follow the layout, so the two cannot drift apart.

Today Voxtrel declares kNumGuiControls as a literal 848, "editor controls, bound or not". Another source file, one that uses editor_layout, carries a static_assert that editor_layout::kNumControls equals Voxtrel::kNumGuiControls. So the two numbers are only kept equal by that assert. Anyone who adds or removes a control in the layout has to bump the literal by hand before the build passes. The layout table is the real authority, so I'd rather derive the constant from it than keep a second copy and police it.

I'll define kNumGuiControls as editor_layout::kNumControls and note in its comment that it comes from the layout's table. That makes the static_assert a tautology, so it goes. This means the header needs editor_layout::kNumControls to be visible where Voxtrel is declared. I still need to check that the include is present and that it creates no include cycle. The constant should also stay usable in constant expressions, such as array sizes sized by kNumGuiControls. No compile-time check is needed to confirm the two values match, which now holds by construction.